When a track's prepare or read fails, the part that was read is still saved. It takes the track's name only if nothing has that name yet. But the check and the save happen at different moments. A file that appears in between (for example a complete rip the user has) can be overwritten by the partial track. The partial output should never replace anything of that name. In that case it should stay beside it, and the user should be told where. Separately, the view should show which track is being ripped once its ripping starts.

Today `EndFailedRead` discards the output when nothing was read or the file won't close. Otherwise it asks `output.FinalTaken()`. If the name is taken, it keeps the temp file and adds its `Path()` to the failure reason. If not, it calls `Commit()`, which renames over the final name. That is check-then-act, so something created after `FinalTaken()` returns false is silently replaced. Checking again just before committing would only narrow the window, not close it.

So I want the placement itself to refuse to replace. `JobOutput` gets a commit variant that renames with `RenameNoReplace`. When that rename fails because the name is taken, it returns `OldKept` and leaves the output under `Path()`, so the existing `Keep()` and message path still works. Other rename failures still discard and report, as `Commit` does. If the sync fails, the output is discarded and nothing is kept. `EndFailedRead` then only needs to act on `OldKept`. The partial file's header counts no data, so when it does take the name it still never passes for a whole track. The platform layer needs a `RenameNoReplace`, which I still need to check per platform.

A test should put a file at the final name after the read fails but before the output is placed. It should then check three things: that file is untouched, the partial stays at `Path()`, and the logged reason names it.

I'm also adding `view.ShowTrack(r.TrackNo)` right after the start-of-ripping log line in `RipTrack`, so the view names the current track. It's worth checking how `RipView` shows that.